In the base values window, typing a number too large for a base, such as 70000, is accepted into the project. The error only appears later, at the next build. The value should be refused at entry, keep the old value, and tell the user the allowed maximum.

Today BaseWindow::endEdit takes the text from the value column with TryStrToInt into a 32-bit int and stores it in model().BaseNames[row].Value whenever it parses and the row is within BaseNames. It never checks the range. A base is held as a 16-bit word in the image and the ECO file, so 70000 sits in the project and the trouble only shows up when the build reads it back. I want to check the value where it is typed. I'll use the strict field parser with a 16-bit unsigned range instead of adding a separate comparison, so the limit text in the message comes from the same place as the check. On OutOfRange I show a message box naming the value and the allowed range, and leave the model unchanged. Empty text still stores nothing.

The test should pin down several things. Enter 70000 with Return. The model keeps 400 and the grid cell still reads 400. Exactly one dialog appears, and its text contains 65535. I'll clear the recorded dialogs before this step so the count isn't muddied by earlier prompts in the test.